The lock test keeps its own small walker over the accessibility tree. It collects each node's name, value and description, plus its invisible and focused flags, and checks which secret texts a screen reader could still reach while the app is locked. Other tests now need the same kind of walk, such as the sidebar test and a new accessibility test. They should not each grow their own copy. The lock test should use one shared walker and its text lookup, and it should keep asserting exactly what it does today, unlocked, locked and after unlocking.

Today this test file defines its own AccessibleNode struct in an anonymous namespace. The struct holds a combined texts string (name, value and description joined by newlines) plus invisible and focused flags. A recursive walk starts from the application's accessible interface, skips invalid nodes and stops past depth 64. A found helper returns the subset of given texts that some node contains. The test uses these three pieces to show that the account names, amounts and the "Holiday fund" entry are reachable when unlocked and unreachable under the lock. It also uses them to check that every focused, visible node starts with "Unlock with your login password".

The sidebar test wants to walk from a specific widget. A new accessibility test wants node names, roles and the interfaces themselves, so it can run actions. Copying the walker again would let the copies drift apart. So I move it into a shared AccessibleTree.h and include it here.

From the other callers, the shared AccessibleNode carries name, role and node fields. In this file I still read node.texts, node.focused and node.invisible, so the shared struct has to keep those fields. texts must still be the name, value and description joined with newlines, because the focus check relies on startsWith against it. accessibleTree() with no argument should still start at the application, since the lock check has to cover every window and sheet, not just one widget. The lookup becomes foundTexts, with the same contract as found: it returns the requested texts that some node contains, in the order they were asked for. That order matters, because the test compares the result to the secrets list directly. If the shared walk ever flattens item views into one node per row, the secrets must still show up somewhere in name, value or description. I should confirm that the rows in the sheet and editor still expose the amounts.

Otherwise this file only renames found to foundTexts at its four call sites. The password-dialog helper and the rest of the anonymous namespace stay. The header also has to be added to the test build, which still needs a look.

The test itself pins the behaviour down. Unlocked, foundTexts over the full tree must return all seven secrets. Locked, it must return none, and both lock-screen strings must be found. Every focused, visible node must begin with the unlock button's text. After the authenticator answers true, all secrets must be readable again. If that test passes unchanged against the shared walker, the move has not weakened the lock check.